When several credit notes rectify one invoice and the last one takes the invoice's remaining units, its tax breakdown is spread from its own figures. It should instead be whatever the earlier credit notes left of the invoice's breakdown, turned, so the rectifications add up exactly to the invoice.

Today Actualizar_Desglose has two paths for a credit note. If its amounts match the rectified invoice's amounts negated (FirstDifference against rectificada.Negated() below zero), it writes the invoice's stored breakdown negated. Otherwise it spreads a breakdown from the note's own figures with TaxableBreakdown::Of. A final partial credit note that closes out the invoice falls into the second path. Spreading independently can round differently from the invoice's breakdown, so the notes together need not cancel the invoice per tax line. The caller probably knows when a note takes the last units, so I let it pass the residual breakdown in.

I add an optional TaxableBreakdown `resto` parameter, defaulting to empty so existing calls keep their behaviour. When it is set, it wins over both other branches and is written as given. The caller turns it, so the function does no negation. The header then needs the optional and TaxableBreakdown includes, and the doc comment should describe the new case. The issuing code that computes the residual probably still needs a look; it should subtract the earlier notes' stored breakdowns from the invoice's. A test should issue two partial credit notes covering a whole invoice whose split rounds unevenly. It should check that the breakdown lines across the invoice and both notes sum to zero per rate, and that a single whole-invoice note is still the invoice's breakdown negated.